The mailbox relay server can be tied up by slow or hostile clients today. A connection that opens and never sends, or sends a request head or body slowly, holds its slot for as long as it likes. Many large bodies can arrive at once with no bound on their total size. The memory cap counts only queued payloads. Client-chosen endpoint ids are not checked, and they go into log lines as they are. The server should bound time per request phase, body bytes being received at once, and all mailbox state. It should reject malformed ids and keep log lines intact, so one client cannot starve the others.

Right now Options has mailbox and body limits, a maxTotalBytes that the comment says counts only the payloads held in all mailboxes, and a maxConnections beyond which new connections get 503 and are closed. There is no deadline on any phase of a connection. A client can hold a connection open for as long as it wants without finishing a head or body. Nothing bounds how many body bytes are being read at once. Endpoint ids reach baseID and the logs without any stated rule.

I want separate deadlines rather than one idle timer, because each phase fails in a different way. headerTimeout applies to a new connection's first head. idleTimeout lets a kept-alive connection stay silent, and then its next head gets headerTimeout again. bodyTimeout covers the body and writeTimeout covers taking the response. Held receives already have their own hold time, so they must be left out of these.

For the in-flight budget I count a body by its announced length, so the refusal can happen before reading. A chunked body has no known length, so it is counted at the body limit. maxTotalBytes is widened to cover the mailboxes themselves and the contacts kept for revocations. Contacts get at most a quarter of it and the oldest are dropped first, so revocation history cannot push out sends. maxConnections should be lowered at start to fit the open-file limit, and a refusal becomes a short 503 at accept, sent without reading the request. Stats gains the effective limit, refusedAtAccept, contacts, memoryBytes and bodyBytesInFlight so operators can see what is happening.

Ids get validID: 1 to kMaxIDLength bytes of valid UTF-8 with no C0, DEL or C1 characters. I keep ids free text, because links may contain blanks, "+" and any script, and the engine appends "_t" plus a connection number. The length bound needs to leave room for that suffix, and I still need to check how baseID treats long ids. escapeForLog escapes controls, backslashes, non-UTF-8 bytes and U+2028-style separators, so each record stays on one log line.

The command-line flags for the new limits and three of the timeouts need wiring in main. writeTimeout has no flag yet. Tests should pin these down:
- validID at 0, 256 and 257 bytes, and with DEL, a C1 character and invalid UTF-8;
- escapeForLog output for newline, backslash, a stray byte and U+2028;
- a 503 before any body is read once the in-flight budget is exceeded, with chunked bodies counted at maxBody;
- each timeout firing in its own phase, and none firing on a held receive.